Several spell keys in the action procedure registry still have no procedure. These are HealSelfSpell, CreateSpell, EnergyDrainSpell, DistantAttackSpell, ArmageddonSpell, RemoveCurseSpell, CurePoisonSpell, RecoverSpell, RemoveSleepSpell, RemoveFreezeSelfSpell and CureBlindSpell. Any spell-table row that uses one of these keys is skipped when the adventure loads, so the sample adventure's cure-poison, wake-from-sleep and recovery spells do nothing. These keys should now get real procedures, made on first use like the others, so those rows load and the spells can be cast. Spells that take typed text, such as creation, must receive what the player typed.

The registry keeps a fixed table, kActionProcKnownKeys. Each entry pairs a key string with a maker function, or with nullptr when no procedure exists yet. A lookup by exact key calls the maker on first use. When the entry is nullptr, nothing is made, and the loader counts that spell row as skipped. Eleven spell keys are still nullptr in that table. That is why the sample adventure reports only 12 spells added, and why spells like 디베노모, 디나르콜리 and 회복 have no proc.

The procedure classes for these spells exist now. The creation procedure is declared in ZA_CreateSpellProc.h. The heal-self, drain, distant attack, Armageddon, cure and recover procedures are in ZA_CureSpellProcs.h. So the fix in the registry is to include those two headers and replace each nullptr with &ActionProcMake<...> for the matching class. I keep the table's order and its fixed size, kKnownKeyCount, exactly as they are. Tests index the keys by position, and KnownKey(i) has to keep returning the same strings. I could register these procedures from somewhere else, or build them outside the table, but that would split the one place that answers "which keys are built". The template maker is already the pattern every other entry follows.

Some of the new procedures probably share a type-number parameter. The registry test expects RemoveCurseSpell and RemoveFreezeSelfSpell both at 31, and RemoveSleepSpell and CureBlindSpell both at 60. Those numbers belong to the procedure classes, not to the table, but the test should check them so that a wrong class behind a key shows up. FreezeAttackSkill and the other skill entries that are nullptr stay nullptr, so skill counts in the sample do not move.

CreateSpell takes a text argument, which is kind 1 (kText). The proc test harness can only aim targets today. It needs a text field on ProcCase, and the runner needs to call SetText on any argument whose kind is kText before the use. Otherwise the create procedure can't be tested with a realistic name. Every other case gets an empty string by default, so the existing cases are unaffected.

The registry test should extend the expected key-to-type table with the eleven new entries. The sample adventure test should expect 15 spells added, with the skipped count adjusted to match. That number depends on which of the new keys the sample's spell table actually uses, which still needs a look. That test should also confirm, by dynamic_cast, that the cure-poison, wake and recover rows carry the right proc types. The per-procedure behaviour, such as the heal amounts and status removal, is the job of the procs' own tests, not the registry's.